The fault tests for the built saver still hand each launch its own extra environment, and the launch helpers are dropping that parameter, so these tests need another way to tell the verifier double where to log, to stay loaded and what to answer. The checks are also too loose. They keep only the log lines carrying one process's number, so a line from another process, or a malformed line, goes unnoticed. The tests should state exactly what the whole log holds after each scenario, and they should keep working with the simpler launch helpers.

Right now each test calls StartSaver with an ExtraEnvironment built by the fixture's Verifier(answer). It sets EMBRIX_PROBE_LOG, EMBRIX_PROBE_STAY and EMBRIX_PROBE_ANSWER for that one child. The assertions go through ProbeLines, which reads the log, strips a trailing '\r', keeps only lines that start with the given process id and a space, and returns the rest as a vector. The helpers elsewhere are losing the extra-environment argument (RunWhole's StartProgram call drops it too), so Verifier has no place to go.

The plain replacement is to set the variables on the test process itself, since a child started by the process inherits them. SetUp sets the log path, the stay flag and a default answer of "accept". The faulting test overrides the answer with "fault" before it starts the saver. The password-change test in the modes file does the same with EMBRIX_MPR_DOUBLE_LOG, so the two stay consistent. The variables stay set after TearDown. Only the doubles read them as far as I know, but I still need to check that nothing later in the same test binary is bothered by them.

Once nothing is filtered, I would rather compare the whole log than rebuild ProbeLines. Logged(id, events) builds the expected text as "id event\n" per event, and Log drops every '\r' from what was read, so line-ending style doesn't matter. This is stricter on purpose. In the second-run test, the expected log holds only the first process's three lines, so any line from the second run fails the check with no separate assertion. The preview test expects an empty file. In the faulting test, a stray line from any process shows up too. The explanation that exit code 1 comes from lowering the state moves from a comment into the assertion's message, where a failure actually shows it.

One subtle point is the process id. The old code read run.id and first.id after WaitForExit in three places, while for the second run it kept a copy first. I can't rule out that WaitForExit resets or closes the handle state, so I capture the id into a local before waiting, in both tests that need it. That keeps the expected text honest whatever WaitForExit does to the struct.

The missing-library test starts the test binary again as a child running the disabled MissingLibrary case. It currently gets its own path from GetModuleFileNameA and passes that as the application name. Since StartProgram is used elsewhere with an empty application name and a full command line, I'll do the same and name the binary as ProgramFolder() plus saver_end_to_end.exe, quoted, which drops the MAX_PATH buffer. This probably assumes the test binary sits in the program folder under that name, and I should confirm that before relying on it. The sstream include goes; algorithm comes in for remove.

The tests should pin down four things. A faulting verifier gives exit code 1 and exactly the attach, fault-verify and exit lines for that process. A second full-screen run exits 0 with no trace in the log while the first keeps its window and later logs its own three lines. A preview leaves the log empty. The password-change run without MPR.DLL still ends with 0.